List endpoints are lenient about their query parameters. A page or per_page with a plus sign or stray whitespace can slip through, a status padded with spaces is trimmed and accepted, an unknown sort silently falls back to the default order, and the id filters (id, car_id, customer_id, contract_id) do not reject malformed values the way single-record id lookups do. Every malformed list parameter should get the same 400 "invalid_parameter" answer, naming the parameter, that a bad page already gets. Well-formed filters must keep narrowing the list as before. Clients should learn about their mistakes instead of receiving an unexpected list.

Today `pageParam` trims the raw value and hands it to `toInt`, failing only when the conversion fails or the result is below 1. Trimming already hides surrounding whitespace, and `toInt` probably accepts a leading sign as well, so "+2" likely reads as page 2. `filterEquals` also trims, so " available" matches the allowed list. In `listReply` the sort key goes straight into `spec.sorts.value(..., spec.orderBy)`, so any unknown key quietly becomes the default order. The contract and payment id filters go through `field::id(c.q(...), name)`, which reads ids differently from `Call::queryId`, whose contract is decimal digits only, with a sign, a space or trailing text rejected. I still need to look at exactly what `field::id` lets through, but it clearly is not the same reading.

The cause is that each list parameter has its own ad hoc parsing rather than one strict rule. I want every one of them to end in the same 400 "invalid_parameter" with the French message naming the parameter. So I pull that `fail` call into a small `[[noreturn]]` `invalidParameter(name)` helper in this file and use it from `pageParam`, `filterEquals` and the sort check.

For page numbers I drop the trim and accept only `^[0-9]{1,9}$`, then call `toInt` on a match. The nine-digit cap means the value always fits in an int, so I never have to think about overflow. Anything else becomes 0 and falls into the `v < 1` rejection, which also covers "0" and "000". Leading zeros such as "007" are still accepted, and large values are still clamped to `max` by `std::min`. An empty value still returns the fallback. One thing that changes is that a ten-digit page now gets a 400 instead of whatever `toInt` produced before.

For ids, I don't want to write a third reader. `Call` already has `idFromText` behind `queryId`, so I add `Call::queryOptionalId`. It returns nullopt when the value is empty and otherwise reads it exactly like `queryId`, refusing bad text. On top of that, a `filterId(call, where, params, param, column)` helper appends " AND column = ?n", mirroring `filterEquals`. The contracts list then shrinks to three `filterId` calls, the payments list in the contract routes uses it for `contract_id`, and the header gains a declaration with a doc comment. For sort, a non-empty key that is missing from `spec.sorts` is rejected, while an empty key still uses `spec.orderBy`. `filterEquals` drops its trim and keeps "all" meaning "no filter".

The one caller-visible risk is the official client sending something that was accepted only because of the leniency, such as a padded value or a sort key that isn't in a list's map. I'll check what the program sends. The positive half of the test covers the common combination.

The test should go through real HTTP and run a table of bad targets. It needs non-numeric, negative and NUL-suffixed ids, unknown sort keys on several lists (including one with a quote), a space-padded status, a `contract_id` containing spaces and SQL-ish text, "+2" for page and "20\0" for per_page. Each case must get status 400, error "invalid_parameter", and a message containing the parameter name. It should then take a real `car_id` from the first contract and request contracts with sort=start, status=all, a large per_page and that car_id. It should assert that the list is non-empty and that every row has that car, so strictness has not broken filtering.